The file-local helpers in the date-handling source still use lowerCamelCase names (twoDigits, digitsValue, charCount, toDays, fromDays, minuteNumber, parseStamp). The exported functions in the same file, such as Roc7, RocSlashed, CheckRocDate and AddMinutes, use PascalCase. Other parts of the project are being moved to one PascalCase style for free functions at the same time. This file should follow that convention so a reader can't tell a helper from a public function by its casing. Behaviour must not change at all. This is a naming cleanup only.

The date source keeps its small helpers in an anonymous namespace. twoDigits formats a number with snprintf and "%02d". digitsValue returns the number held in a run of ASCII digits, or -1 when the text is empty or contains a non-digit. charCount counts UTF-8 code points and skips continuation bytes. toDays and fromDays convert between DateTime and std::chrono::sys_days. minuteNumber turns a DateTime into a running minute count: days times 1440, plus the hour times 60, plus the minute. A second anonymous block holds parseStamp, which reads "MMDD-HH" stamps. Every public function here is already PascalCase (Roc7, RocSlashed, FinishStamp, CheckRocDate, PadDateText, ParseRoc7, MinutesBetween, AddMinutes). Only the helpers break that pattern, and the rest of the project is being moved to PascalCase for free functions too.

I'll rename each helper to its PascalCase form and update every call site in this file. Since all of them live in anonymous namespaces, their names have internal linkage. Nothing outside this translation unit can refer to them, so no header or other source has to change because of this file. The renames in the other files (Length, Tell, CellText, Libpq, U8 and so on) are handled in those files. I'm leaving the parameter names and the local names as they are (year, month, day, y, stamp). The convention covers functions, not variables, and touching locals would only add noise.

I could have renamed only the helpers that collide with a more common spelling, or left the anonymous-namespace helpers alone because they are private. Neither fits the goal. The point is one rule for every free function, and a partial rename would leave the file as mixed as it is now. A macro or alias for the old names would also be wrong: it keeps two spellings alive and defeats the cleanup.

I have to check for collisions. DigitsValue, CharCount, TwoDigits, ToDays, FromDays, MinuteNumber and ParseStamp must not clash with any public function declared in headers this file includes. A PascalCase name like ParseStamp or CharCount is more likely than the old camelCase form to match an exported function elsewhere in the project. If such a function were visible, the call would become ambiguous, or worse, overload resolution would quietly pick the other one. I'll grep the project headers for each new name before building. One particular pair is FinishMoment, which now calls ParseStamp, and ParseRoc7, which calls DigitsValue. Each must still bind to the local helper.

The calls need care where several appear on one line, as in ParseStamp, where month, day and hour are all read with DigitsValue in a single declaration, and in FormatMonthDayTime and FinishStamp, where TwoDigits is chained four or three times. A missed call would fail to compile, because the old names will no longer exist, so the compiler checks completeness for me. No output text, bounds or return codes change. CheckRocDate still returns 9 on a length mismatch or an unexpected size. PadDateText still defaults the width to 7. ParseRocDateTime still expects a 7-character date part and a 4-character time part.

Because behaviour must stay exactly the same, the existing tests should pass unchanged, and they are the evidence. They should pin down these cases:
- RocSlashed and FormatMonthDayTime keep their zero padding.
- CheckRocDate rejects non-digit input.
- CharCount-based length checks treat a multi-byte character as one.
- AddMinutes still borrows a day correctly when the total goes negative.
- ParseRoc7 still maps ROC years by adding 1911.

If any of these are not covered yet, I'll add the cases so that a later rename is guarded as well.